The fake window host used by UI tests records state that no test reads. It tracks the union of invalidated rects and the current tooltip text, and it captures timer callbacks so a test could fire them by hand. The top-level fake also records minimize calls. This dead bookkeeping makes the fakes harder to read and suggests behaviour that tests do not check. I want the fakes cut down to the state that tests actually depend on.

Today FakeHostOf<Base> does several things in its overrides. Invalidate unions each rect into `invalidated`. ShowTooltip stores the text in `tooltip`, and HideTooltip clears it. StartTimer cancels the passed WeakCallbackFlag and wraps the tick into `timer` through ToWeakCallback, so a test could fire it by hand. The top-level fake does the same for Minimize through a `minimized` flag. As far as I can tell, none of these members is read by any test. So the fields and the logic that feeds them are dead weight. The timer path is the least obvious part, because it calls flag.Cancel().

I'll turn Invalidate, ShowTooltip, HideTooltip, StartTimer and Minimize into empty overrides and drop `invalidated`, `tooltip`, `timer` and `minimized`. I'm not keeping no-op counters in their place, since nothing would check them. I'm leaving cursor, capture, focus, destroy_posts and the clipboard round-trip as they are, because tests probably rely on those. One edge case needs care. With StartTimer doing nothing, the flag is no longer cancelled when a new timer starts, and the tick is thrown away. Any production code under test that counts on a timer firing, or on the host cancelling an earlier timer, would behave differently, so I need to look for tests that call `timer()`. The comment on StartTimer should now say that no timer ever fires. Once the members are gone, any remaining reference will fail to compile, so the existing suite building and passing is the check that matters.